Exporting a record that holds only one sample currently produces a SNIRF file that analysis tools reject, because a single sample gives no sampling rate (MNE fails with "sfreq must be positive"). The export should refuse such a record and say why, while a two-sample record still exports.

Today the refusal check in the SNIRF writer only turns away records with no samples, sensor-check records, and records with an invalid rate index. A record with exactly one sample passes, so WriteSnirfFile writes a file with a single time point. From one time point a reader cannot derive a sampling frequency, and MNE then fails on it. I could try writing an explicit rate, but SNIRF readers derive the rate from the time vector, so refusing is the honest answer. The new check goes right after the empty-record check, so that it comes before the sensor-check and rate-index reasons.

The test should pin down the boundary from both sides. BuildLongRecord with 1 sample must give the exact refusal text: "the record holds a single sample; analysis tools need at least two to know its sampling rate". With 2 samples, the write must succeed. The test then removes the file so that the later cases in the same test start clean.